The rename helper that never overwrites an existing file sits among unrelated utilities like percent decoding and file-name cleaning. It belongs with the partial-file handling that uses it, so that code can reach it without depending on this module. Its behaviour must stay exactly the same.

Today `RenameNoReplace` first tries `renameat2` with `RENAME_NOREPLACE`. If that fails with any errno other than `EINVAL` or `ENOSYS`, it returns false. Otherwise it falls back to `link` followed by `unlink` of the source, and it ignores the result of that `unlink`. The header promises false with errno set on failure. Callers probably depend on the `EEXIST` case when the target exists, so I am moving the function unchanged. I am not rewriting the fallback, because any change in errno handling would quietly alter how callers decide between retrying and failing.

I am removing both the definition here and the declaration next to `PartialPath`, and putting it in the partial-file module. At least one caller needs the partial-file header included, and I still need to check every other caller. I also need to check whether this file still needs the headers for `renameat2`, `link` and `unlink` once the function is gone. A test should pin down three things: a plain move succeeds, a move onto an existing file returns false with `EEXIST`, and that existing file is left untouched.